A form that stores a chart's Width or Height outside what a screen can hold, such as a negative number or one far too large, loads without complaint today. The value is simply cast to int, and the chart then fails on its first paint, far from the cause. Loading should reject such a size at once with a clear message naming it. Sizes from 0 to 32767 must still load. Forms with valid sizes, including print margins, marks items, data sources, custom axes and tool references, must save and load exactly as before.

The Width and Height entries in BuildPanel are registered with Chart.Int<C>. Their setters call SetSize with static_cast<int>(v) and nothing else. Any int64 the reader delivers goes straight into SetSize. A value above the int range gets truncated, and a negative or huge one is accepted as is. Nothing fails until the first paint, which is a poor place to find out that the form was bad. I want the rejection to happen during load.

The natural range check in this file is ExpectInt, which the print margins and custom axis readers use. It takes the reader, though, and the Int<C> setter signature only receives the object and the int64. Rather than widen that template, I'll use a small checkSize lambda that throws ChartException with Format("Size %d out of range (0 to 32767)", v). Both setters capture it. I prefer this to clamping silently: clamping would hide a corrupt form and change the stored size on the next save. Both bounds are inclusive, so 0 and 32767 pass and -1 and 32768 throw. Two things still need a look. I should confirm that a ChartException thrown from a property setter reaches the user with the form line attached, the way EFormError does. I should also confirm that Format handles an int64 argument for %d.

While I'm in this file, BuildPanel, BuildSeries, BuildSeriesReferences and BuildTools each embed long hand-built TFormProp definitions, which makes the plain property lists hard to read. I'll move each one into its own function that returns the TFormProp: PrintMarginsProp, MarksItemsProp, DataSourceProp, DataSourcesProp, CustomAxisProp(horizontal), ToolSeriesProp and AxisIdProp. The Build functions then read as ordered lists. Order matters for the stored form, so each helper's result has to be added at exactly the spot where the inline version was. PrintMargins goes after MarginUnits. Items goes at the end of Marks. In CustomSeries, DataSource and DataSources come first, then the horizontal and vertical custom axis, then Identifier, Style and Data last, so the points still find their lists set up. MarksItemsProp reads through Props().MarksItem rather than a member, so it works as a free function. I'll move BuildSeriesReferences below the helpers it uses. That doesn't change when BuildChart calls it. I also need to check whether these helpers should have internal linkage so they don't clash with names elsewhere.

The series' references and point data are now all ordinary CustomSeries properties. That leaves the WriteExtra hook on TFormClassDesc, described as extra properties only the class's own code can write, with no job to do. I'll drop the field and its call in WriteNode. Before that, I have to search for any class descriptor that still assigns WriteExtra, because removing the field would break it at compile time, and silently dropping its output would lose data on save.

The edge cases are mostly at the boundaries of the size check. Height is set through SetSize(o.Width(), ...), so a bad Height fails even when Width was fine, and the reverse is true as well. A form that sets only one of them still goes through the same check. The Write side of Width and Height is unchanged, so saving is unaffected. Existing charts with sizes outside the range could no longer be reloaded, which is the intended behaviour.

Tests should load forms with Width and Height at 0 and 32767 and expect success. They should load -1 and 32768 for each and expect an error whose message names the size. A round trip of a chart that has non-default print margins, per-point mark shapes, a DataSource, several DataSources, both custom axes, a cursor tool with a series and an axis tool with an AxisID should produce byte-identical output before and after, in the same property order.